Video decoding mishandles damaged or unusual files. On a truncated file, the end of the stream is misreported after a seek past the readable data. A broken picture file is never reported as undecodable. Pictures the decoder hands out last without any timestamp (MPEG-4 Part 2 in AVI) get the wrong position. Playback should find the real last frame, stop waiting on inputs that yield no pictures, and place untimed trailing pictures correctly.

Right now the video thread's decodePacket sets endFrameNumber to maxFrameNumber whenever the drain finishes. That number is the highest picture seen over the whole playback, not since the last seek. On a file cut off in the middle, a seek beyond the data drains with no picture, and the old maximum then passes for the end. So I am adding m_maxSinceSeek and resetting it on every seek and in startPlayback. If it is still 0 at the end, the end stays unknown, the pending seek is cleared, and the requester seeks further back. If maxFrameNumber is also 0, I set nothingDecodes so requests stop waiting for a broken picture file. A drain cut short by stop or reader->seeking must not count as an end.

For the timestamps, I am keeping m_previousPts, set to AV_NOPTS_VALUE in a constructor that replaces the defaulted one and on seeks. A picture with neither pts nor dts gets the previous time plus pkt_duration, or one frame at info.fps. I need the cstdint include for int64_t. Tests should cover a truncated file ending at the last decodable picture, an empty JPEG setting nothingDecodes, and an AVI whose trailing picture lands on the next frame number.